Fonts and colours are hard-coded separately in each widget. The line list builds its own Courier New 12-point monospace font, and other controls name their own font families and RGB values. These should come from one shared place, so the look stays consistent and can be changed in a single spot.

In createLineView the view builds a QFont from "Courier New" with a TypeWriter style hint, fixed pitch and a 12-point size, then sets it on the QListView. LinkLabel, PictureButton and the client form each do the same sort of thing with their own literal fonts and colours, so nothing keeps them in step. I am moving every one of these choices into the shared Theme header. For this file that means including app/ui/Theme.h and calling a list-lines font accessor in place of the inline construction.

The accessor has to give back exactly what the local code built: Courier New, TypeWriter hint, fixed pitch, 12 points, not a pixel size. If it did not, row heights and the horizontal layout of the list would shift. The black text colour set through the palette stays as it is here. A test should check that the view's font family, point size and fixedPitch still match the old values.